The map table always colours its cells by value as a heat map, and nothing lets a user turn that off. Some users want plain cells, for readability or personal taste. Environment Options should offer a checkbox for the heat-map colouring. It should be on by default, restored by Defaults, saved on OK and applied to the open table straight away.

The Environment Options form already holds the settings that touch no module. These are the map read on connection, the two map backups, the cell tracer and its duration, the table row height and the language. Each one is a widget with a public accessor and a private member. showEvent loads it from SWSettings, ButtonDefaultClick resets it, and ButtonOKClick stores it. Heat-map colouring fits that pattern, so I add a checkbox member and a CheckBoxHeatMap() accessor next to the others so tests can reach it. I also extend the header comment. I put the checkbox at the top of the Software Preferences group, spanning both columns. That shifts the row-height and language rows down by one. Defaults sets the checkbox to true, matching the table's current behaviour.

Outside this form, SWSettings needs GetHeatMap and SetHeatMap, defaulting to true. The table model needs to honour the setting when the opener applies settings after OK. I probably also need a repaint there. A test should check that the box starts checked and the model starts with heat map on. After the user unchecks the box and presses OK, the setting and the model should both read false. The test then restores the setting so later tests are not affected.